Two save situations go wrong quietly. First, if a document's file is moved, renamed or deleted while the document is open, plain Save writes the file again at the old path without telling anyone. The user may not want it recreated there. Instead, Save should warn that the file is gone and let the user choose between putting it back and picking a new place. Second, Save As can pick the path of a document that is open in another window. That pulls the file out from under the other window. It should be refused with an explanation.

Today `saveDocumentWithDelegate` sends documents with no file name to `saveDocumentAs`. Every other document goes straight to `saveToFile(_fileName, _fileType, SaveOperation, ...)`, with no check that the file still exists. A document whose file was moved or deleted in the Finder or another tool therefore gets silently recreated at its old location. In the `saveDocumentAs` overload, the save panel callback saves to whatever path the user picked. It never asks whether `DocumentController::sharedDocumentController()` already has a document open for that path.

For the missing file, I check `QFileInfo::exists(_fileName)` before saving. If the file is missing, I show a warning alert as a sheet on `appropriateWindowForDocModalOperations()`. The alert offers Save As…, Save and Cancel, with Cancel as the cancel button. I move the existing write-and-report code into its own `saveToOwnFile` helper. The normal path and the alert's Save button then share one implementation, including `presentError` and the `didSave` call. The alert callback runs later, so I capture a `QPointer<Document>`. If the document is gone by then, or the user cancels, I only report `didSave(false)`. I considered just falling through to Save As when the file is missing. But the user may have deleted it by mistake and want it back in place, so offering both is better. The message names the old path with `QDir::toNativeSeparators`, so the user can see where Save would write.

For the clash with another open document, I look up `documentForFileName(path)` inside the save panel callback before any write. If that returns a document other than `this`, I show a warning sheet saying the file is open in another window, call `didSave(false)`, and return. A null path means the user cancelled the panel, so I skip the lookup and leave the existing cancel handling unchanged. Saving over the document's own file is allowed. Whether `documentForFileName` normalises paths the same way the save panel returns them still needs a look. A symlinked or differently cased path could slip past it.

A caller that passes `didSave` must still get exactly one callback on every branch. That includes the close-and-save flows, which probably depend on it: cancel, a destroyed document, the refusal and both alert buttons.

Tests should cover these cases. Saving a document whose file was deleted shows the alert instead of writing. Choosing Save recreates the file at the old path. Choosing Save As runs the panel. Cancel leaves nothing on disk and reports false. Save As onto a path held by another open document writes nothing and reports false. Save As onto the document's own path still succeeds.